Adding a trailing path separator is written out by hand in many places: application paths, the command-line data option, the CLI, the session, the year store, the database layer, options and the test fixture. The copies disagree on backslashes and on empty paths. One shared rule should apply everywhere, so that data, config and exe paths always end the same way.

In this file a static withSeparator appends '/' when the path does not already end with '/'. It ignores a trailing backslash, and it turns an empty string into "/". The database code has its own copy that leaves empty paths alone and also accepts '\\'. Session::endsWithSeparator checks both characters, while main, the CLI, the year store and the fixture each repeat the '/'-only test inline. Which rule applies depends on the caller, so a configured path ending in a backslash could end up with a second separator.

I am moving this file to the shared Paths::withSeparator in data/Paths.h and dropping the local helper, and the other call sites switch to the same function. I still need to check the shared function's exact semantics, probably the database variant. That matters for the fallback here: if QStandardPaths::writableLocation returns an empty string, configDir would give "" where it used to give "/". A test should pin down the results for a path with no separator, one ending in '/', one ending in '\\', and an empty path.